The computer always plays its strongest move, and a pupil gets no help seeing which totals win. Teachers want to pick the computer's strength on the command line (--nivel facil|medio|experto) and to show or hide hints of the winning totals (--ayuda), with a key to toggle hints during play.

In this play file, computer_turn takes its rod straight from DOEVAL(game), so the computer is always at full strength. A rod of 0 still means nothing can reach the target and leads to the cannot-reach message. player_turn reacts to keys like "x" for a tie claim, but nothing lets the player show or hide hints. I route the computer's choice through computer_rod with the level from the global teaching_aids. That keeps the 0 convention, and expert falls back to DOEVAL, so a run without options plays as before. I choose this over branching on the level here, which would spread the level rules across scenes.

I add an "a"/"A" key, checked before the other keys, that flips teaching_aids.hints and redraws. It works only when the aids were chosen, so plain games do not see it. A test should run the replay runner with --ayuda, press "a", and check that the "hints" field flips in the snapshot and that winning_totals appears only while hints are on. Drawing the hints probably still needs work in the scene code.